Opening or saving a design file in the main window does nothing useful today. Unless some outside code supplies the open and save steps, the user only gets a note that design files are not available in this version. Even when those steps are supplied, the main window holds only the document and the machine basics. Other data that belongs to the design, such as cost settings and window records, is not kept with it. The main window should open and save real design files itself, holding the whole design. A file that cannot be read must change nothing, and a failed save must leave the old file intact. Otherwise users cannot keep their work at all.

Right now TMain keeps a `std::unique_ptr<TexLayer> m_document` and a separate `MainData m_data`. `OpenDesignFile` and `SaveDesignFile` just forward to two `DesignFileService` callbacks installed through `SetDesignFileServices`. When those callbacks are not set, both functions show an informational message ("cannot be opened/saved in this version yet") and return false. The comment puts the main-window side of a service on the service itself: `ReplaceDocument`, `SelectBar(1, Layer)`, `ClearUndoHistory`, `UpdateRecentList`. So every caller has to get that sequence right. The undo store is also external, reached only through the `clearUndoHistory` hook.

The plan is to give TMain a `DesignData m_design` that holds the document, the main data and the other stored records, and to do open and save directly through the design-file reader and writer. Keeping the service indirection would leave the real behaviour scattered. Putting it here puts the post-open steps in one place. It also lets the window own the undo store: a `std::unique_ptr<undodata>` built from the context's data folder. `ClearUndoHistory` then empties that store itself and notifies `clearUndoHistory` afterwards. `Document()` and `Data()` keep their signatures and now return parts of `m_design`. A new `Design()` accessor exposes the rest, and `Undo()` exposes the store. `ReplaceDocument` becomes `ReplaceDesign(DesignData)`.

Open works on a copy of `m_design`, so an unreadable file, a version error or an old version returns false without touching the open design. A damaged file is the exception. What was read is kept, as with every reader, with a read-failed message from the Message section. Only after a successful or a damaged read do the replace, the bar selection, the undo clear, the recent-list update and the window refresh happen. Save first asks a `beforeSave` hook, which lets windows push their latest values and lets the simulation window offer to simulate. Returning false from that hook cancels the save. Save then sets the file path and clears the cached preview. If writing fails, it restores the previous path, shows a write-failed message and leaves the undo history alone. The writer goes through a temporary file, so the old file survives. An `imageMode` member chooses plain or compressed storage of the simulated picture.

Other code has to follow. The constructor and destructor now reach the machine basics through `m_design.mainData`. `NewDesign` becomes a `DesignData::Reset` call. Anything that called `SetDesignFileServices` or `ReplaceDocument` needs updating, and that still needs a look across the project.

Tests should stop relying on scripted services and save to a temporary directory. The first case is a round trip: set three bars, a chain link and a cost value, save, start a new design, then reopen. The reopened design should bring all three values back, select layer 1, put the path first in the recent list and show no messages. Further cases should check that open and save clear the undo history, that an unreadable file leaves the design unchanged, and that a failed save keeps the old path and file.